The shared arrow-key tracker's "send nothing" result is named `None`, and that name is likely to break as the browser build moves its keyboard, touch-pad and gamepad arrows onto the same tracker. `None` is a common macro name in platform headers. The result needs a name that cannot collide, with arrow behaviour unchanged on every platform.

Today `changeArrow` returns `ArrowMessage::None` in three cases. The first is a non-keyboard source reporting a key that is not an arrow. The second is a non-keyboard press when `held.holds` is already full. The third is when another source still holds the same arrow, or when a non-keyboard source reports no change. Callers compare against that value: the gamepad helper before calling `send`, the window-side `heard` filter, and soon the browser's `sendArrow` and `keyboardKey`. The browser events code is about to use this enum directly. Some header pulled in there may well define `None` as a macro; if so, writing `ArrowMessage::None` would expand into nonsense.

A scoped enum does not help, because the preprocessor runs before name lookup. An `#undef` in one file is fragile and depends on include order. So I'm renaming the enumerator to `Nothing` in the header and at every use.

The values and the branch logic stay exactly as they are. The tests keep their `kNone` alias and only its initializer changes, so the existing expectations should pin down that every case still yields the same message. I still need to search the project for any leftover `ArrowMessage::None`.